The results table and the actors' summary can only go to a printer today. Users who have no printer, or who want to send or archive a report, cannot get a faithful file copy. We want "Fichier" > "Exporter le rapport en PDF…" for the results report, available exactly when "Imprimer" > "Tableau des Résultats" is. We also want an "Exporter en PDF…" button in the summary window. The PDF should be on A4 with its fonts embedded, with the same pages and the same text positions as the printout. Exporting should refuse cleanly when there is nothing valid to export or the file cannot be written.

The printed reports are composed as pages of PrintedText in 1/600 inch units. The printing code paints them through a QPrinter whose resolution is set to kUnitsPerInch, with the origin at the printable area. A PDF export should reuse those composed pages rather than lay the report out again, so that both outputs come from one composition. That means moving the painting out of the printing code into a shared page painter, probably under pages/. The print font helper and the units constant would then live there, and a writer would produce PDF bytes from a list of documents. On the printing side, printDocument would keep only the printer set-up.

The test file for exports needs to pin down what a user sees. For the results report, the menu item must follow the enabled state of the print item at every step. That covers start-up, criteria accepted, project opened, weights calculated and a new project. Choosing it through the "Fichier" mnemonic should open one save dialog with the "Documents PDF (*.pdf)" filter. The suggested name should carry the actor, index, variant and Z, for example rapport-Émile-i2-v1-z3.pdf. Also, no temporary file may be left behind in the directory once the export is done.

To check the PDF itself I read it back with the poppler tools. pdftotext -layout is split on form feeds to get per-page lines, pdfinfo gives the page count, size and title, and pdffonts gives the embedded column. pdftotext -bbox gives the first word's corner. The page texts are compared against the composed documents, with blanks collapsed the same way on both sides. The first word should sit at 18 plus x·72/600 and 36 plus y·72/600 points, within one point. Those offsets are the printable-area corner of a common printer, a quarter inch from the left and half an inch from the top. This keeps the PDF placed as it would be on paper. When the tools are absent the tests are skipped through REQUIRE_MACHINE rather than failing.

For the summary window, clicking the PDF button before "Afficher" has been pressed should ask for no file. It should say « Cliquer d'abord sur « Afficher ». » instead. After showing the summary, the export should suggest synthese.pdf, and its pages must match composeSummaryReport for the same header, z, digits and number of calculations.

The refusals matter as much as the exports. A cancelled dialog must leave the directory listing unchanged. A named pipe at the target name makes the replace question appear once, but the writer has to refuse anything that is not a regular file. The user then gets one error naming tube.pdf, and the pipe is left as it was. There is also the case where a new actor has been added but has no weights yet. The table on screen then belongs to another ranking, so the export must ask for no file. It shows the error explaining that the weights must be calculated first, and writes nothing.

A print test in the other test file compares the PDF with a real printout on the tests' queue word by word, within half a point. That guards the shared painter against drift between the two outputs. This file needs the QDir and QRegularExpression includes, along with the core layout headers used to build the expected pages.